In HTML highlighting, a very long single line (longer than the tokenizer handles in one go) loses its colours far into the line. A minified page is the usual case. Markup deep in such a line should be coloured like anywhere else, and a comment opened there should grey what follows it. This should work with word wrap on and off, and without slowing scrolling or editing.

Today every row's colours come from lineFormats, which tokenizes the whole line and caches the ranges. Lines longer than HtmlTokenizer::kMaxLineLength probably get no colours, or only up to that limit, so far rows stay plain. Tokenizing the whole line on each draw is the obvious fix, but it is too costly. Instead I keep per-line checkpoints of offset and tokenizer state. formatsIn(line, from, to) walks forward from the nearest checkpoint and tokenizes only the slices it needs. sliceEnd cuts each slice just after the last '>' in reach, so a tag is rarely split across slices. I also cache slice tokens by (line, slice start) and clear that cache when it grows too big.

isLongLine chooses this path in layoutFor. setEnabled and keepOnly must drop checkpoints and slice tokens. After an edit, rows further along a long line no longer have to be thrown away: a row with checkColours set is kept only when formatsIn still gives the same ranges. A test should show blue tag pixels far into a 30000-character line with wrap both on and off, and grey after a comment opened there.